New pages should carry the server administrator recorded in the registry, and they don't today. When the registry hive is damaged, creating a page must fail and say why, with the registry's own reason, instead of writing a page signed with nothing. A missing page reached through a dangling symbolic link must be locked in the folder where it will actually be created. The stream a rewrite reads from must be closed however the rewrite ends, because it holds the page's lock. Error text should be able to carry an extra detail line.

Today `WriteFresh` calls `WriteNewPage` with only the path, the item list and the out-parameters, so a fresh page never learns who administers the server. I want it to read the administrator through the registry first and pass that name to `WriteNewPage`. The open question is what happens when the hive cannot be parsed. Writing the page with an empty signature would quietly produce a page that looks finished but isn't. So a failed `ReadServerAdmin` refuses with a new `kMsgRegistryDamaged` message. `RegGetLastFailure()` knows the real cause, and the user should see it.

That cause is free text, not an errno, so `SessionFailure` gains a `detail` string, and `Text` appends it after the separator when it is non-empty. Adding a `std::string` has knock-on effects. The type is no longer a literal type, so `kNoFailure` has to become a plain `const` instead of `constexpr`. The local `const SessionFailure failure = ...` guards in `Lock`, `Rewrite` and `Acquire` also lose their const, so the returned value can be moved rather than copied. I'm also renaming `WriteFresh` to `WriteFreshPage`, which is clearer next to the registry read it now does. Both callers, `Rewrite` and `WriteLocked`, need updating.

Locking for a missing page is wrong today. `AcquireOnce` opens `FolderOf(m_path)` and takes its lock. If `m_path` is a dangling symlink, though, the write creates the page wherever the link points. Two sessions could then disagree about which folder guards that creation. The file-replacement code already has a `ResolveLinks` helper that follows links to a file that need not exist. I'll probably move it into the shared file-operations header so both places use one definition instead of copying the loop. I'll resolve the path, then take the folder lock through a helper that opens the resolved folder. The earlier behaviour stays the same: a folder that cannot be opened, including a missing one, is not locked, and the write reports the real error later. If link resolution hits its hop limit, the path stays at whatever it reached, and the later open or write surfaces the problem.

In `ChangeLocked`, `OpenDuplicate` dups the page descriptor with close-on-exec and wraps it in a stream. The stream is closed only after `RewritePage` returns. Because `Guarded` turns memory exhaustion into a refusal, an allocation failure inside the rewrite skips that `fclose`. The duplicate descriptor shares the page's lock, so it stays held. Owning the stream in a `std::unique_ptr` with `fclose` as the deleter closes it on every exit. The dup-and-rewind logic fits better as a shared read-stream helper than as a local function here. Likewise, raw `open`/`close` become the `FileOpen`/`FileClose` wrappers, matching the rest of the platform code.

Other files need changes too. `WriteNewPage` needs the admin parameter and must put it into the page. The message table needs the registry-damaged text. Every other user of `SessionFailure` that constructs it with braces should still compile with the third member defaulted, but that needs a check.

Tests should cover three things. First, a damaged hive makes a fresh page fail with the registry message and leaves no file behind. Second, a healthy hive puts the administrator into the new page. Third, a page path that is a dangling link gets created at the link target while the target's folder is locked. The `Text` output with a detail line is worth a small unit check as well.